An AVI whose headers claim more frames than the file actually holds makes the media player misbehave. A 5-frame movie whose header claims a billion frames reports a length of a billion. Its play runs on for years after the last picture, so a screen waiting for the movie's end never goes on. The player should take the movie's length from the data it really has. The play should end successfully after the last real frame, and one warning on stderr should name the claimed count. This should hold with or without a sound track, and whichever headers carry the inflated count.

Today the video source takes its length straight from the container. It uses stream->nb_frames when that is positive, else stream->duration, else 1. For an AVI those numbers come from the headers: the avih total frames, the strh length, and the OpenDML dmlh total. Nothing checks them against the packets. A damaged or hand-made file can report any count up to 0xFFFFFFFF. Playback then keeps stepping past the last picture, and a play never reaches its end to notify Successful.

The fix belongs where the length is decided. I keep the header's figure as a "claimed" value, now defaulting to 0 instead of 1. Then I measure the real end by reading every packet of the video stream once. That measurement is a new helper declared next to decodeAudio. It seeks to the stream's start (falling back to a byte seek to 0), and tracks one past the largest pts relative to start_time, counting a packet's duration with at least 1. It uses a running count when pts is missing. Like decodeAudio, it leaves the container at its end. That should be fine because the VideoDecoder is built afterwards and seeks as it needs, though I should confirm that.

I could clamp playback in the stepping code instead, but then length() would still lie to every screen that reads it. Scanning packets rather than decoding frames keeps the cost to one demux pass. I only shorten a claimed length, never lengthen it. If the data runs out before the claim, I print exactly one warning naming the file, the claimed count and the real one. If the header claimed nothing, I silently take the real count. The final length is still at least 1, so an empty or unreadable stream behaves as before.

The edge cases are three. The count may be inflated in only the stream header, with avih untouched, since FFmpeg may prefer either. There may be interleaved audio packets, which must be skipped by stream index. And the largest possible value must be handled, which is why claimed stays std::int64_t and is printed as long long.

The test builds a real 5-frame AVI and patches the little-endian counts in place. It finds each chunk tag and writes at the tag's offset plus 8 plus the field offset: 16 for avih, 32 for strh, 0 for dmlh. It runs four rows: all headers at 10^9, strh only at 300, with sound, and 0xFFFFFFFF. For each row it captures stderr during open. It checks that length() is 5, that there is exactly one newline, and that the claimed number appears in the warning. Then it plays, steps five frames, and expects one Successful notification, Stopped mode, position 5 and frame 4 shown.